Two problems with the communication log. Its saved file is not written when the installation folder refuses new files, even though the log file itself could be overwritten. Also, time-out and invalid-length reports carry a short, locale-dependent timestamp, so reports a second apart cannot be told apart. The log should save in such installations, and the reports should show the full date and time to the second.

Today `save_text_file` calls `write_text_file`, which only ever replaces a file atomically. Direct-write fallback is off, so in a folder that forbids creating the temporary file the save fails and the user gets message 5400/5500. That is right for documents the technician keeps, but the communication log is the program's own file. For it, writing in place is the only way to save at all. I pass the new in-place mode here, with a null error pointer, and keep atomic-only as the default so protocols and status tables are unchanged. A half-written log is acceptable, and the failure is still reported through the same message.

The report timestamps come from `QLocale().toString(now, ShortFormat)`, which can drop the seconds. I add a static `event_time` on CommLog that formats as "dd.MM.yyyy HH:mm:ss", declared with the QDateTime include. The timeout and clen reports elsewhere then use it. A test should pin down the exact string for a known QDateTime, including the seconds.